When the search folder is the filesystem root "/", the path column that shows each result relative to the search folder probably loses the first letter of the name: "/etc/passwd" would show as "tc/passwd". The relative path should start right after the search folder and its separating "/", whatever the folder's length. This should hold for files and for folders, so that names in the results are never cut short.

The relative-path cell, PathNameNoSrchSubItem, is probably built by skipping the length of strSearchFolder plus one separator character. That works for "/s", where "/s/a/b.txt" becomes "a/b.txt". For "/", the folder already ends in the separator, so skipping one more character probably eats the first letter of the name. I need to check both places that fill this cell, GetFileInfoForList for files and AddFolderToListBox for folders. The fix is to skip the separator only when the search folder does not already end with one. That is better than special-casing the string "/", because it also covers any other folder given with a trailing slash.

The test should fix the behaviour with a small table. For root, it uses a nested file, a top-level folder ("/usr"), and a one-letter file ("/a"), where an off-by-one leaves an empty cell. For "/s", it uses a file and a subfolder as the normal case. Each case sets both strSearchFolder and strCurrentFolder. It derives the parent folder and name from the path, keeping "/" as the parent of top-level entries, and adds the entry through the matching call. It then checks that the row count grows by one and that the relative cell matches. SCOPED_TRACE on the path shows which case failed.